The brand export's list of pictures fails to build on compilers that reject a lambda capturing a name bound by a structured binding. This blocks the build there. It should compile everywhere we build, and every iconset entry should still render at its listed size.

In BrandExport::pictures, the loop over the icon table unpacks each entry into name and side with a structured binding. It then captures side by value in the lambda that renders the picture later. Before C++20, a lambda may not capture a structured binding, and some compilers still refuse it. I keep the table as it is. The entries are probably pairs, since first and second reach the name and the size. I loop over whole entries, take the name from icon.first, and give the lambda an init-capture of icon.second.

That gives the same value semantics as before. Each lambda holds its own copy of the size, so nothing dangles once the loop moves on. A reference capture of the entry would also work while the table lives, but a copy is plainer. Capturing the whole entry is the same idea at more cost. No behaviour changes, so the check is that it builds and that the export still produces each iconset file at its size.